The Python `inside` function takes the object-colour solid straight from the chosen basis. It assumes every basis has a spectrum. If a basis has none, this assumption fails silently instead of giving a clear error. Every Python entry point that integrates a spectrum should refuse such a basis with a ValueError that uses the command line's wording. Refusal messages should also print numbers the same way everywhere.

Right now `inside` checks each x, y, Y triple. On a bad one it raises a ValueError that quotes the numbers through the Python module's own `number_text`. Then it dereferences `basis->object_colours()` with no check. That pointer is the same one the limits and plot commands test for null before they refuse a basis with no spectrum. So the Python side trusts that whatever basis `basis_argument` returns always carries a solid. This probably holds for the CIE bases today, but nothing enforces it. I am adding one shared check in the colour layer that returns either the solid or the refusal words. A Python wrapper, `spectrum_solid_argument`, turns those words into a ValueError. `inside` calls that wrapper, and so does `macadam_limits`, which loses its private `solid_of`. Copying the null check into each binding is the alternative, but it would let the wording drift from the command line's.

For the number text, I am switching to the shared `numbers::shortest_text`, so Python and the command line quote values the same way. Other users of `python/number_text.hpp` still need a look before it can go. The checks before the solid lookup stay in the same order: infinities are refused, NaN rows are skipped, and unjudgeable Y is refused. A test should pin down the quoted triple in the refusal message. It should also show that a basis without a spectrum raises ValueError with the "has no spectrum to integrate; choose a CIE basis" words.